The ticket designer treats every build of the main program the same way. The later build has its own lists, and the designer does not follow them. Its field list should stop at seven fields and leave out "Time wait ". Its printer-type list should name the second family "EPSON,CITIZEN". Its logo editor and compile should accept logos up to 640 dots wide. Two things must still hold: old layouts that use the eighth field keep compiling, and the base build behaves exactly as it does today.

Today `MainDesignProfile()` takes no arguments and returns a default `DesignProfile`. `TicketFieldCaptions` always returns eight captions, and the last one is `lastFieldCaption` ("Time wait "). `PrinterTypeNames()` hard-codes "BIRCH, BIXOLON", "EPSON", "ZONERICH". The designer window's `PrinterTypeProfile` and `PrinterFlagsProfile` calls, and its `frmEditLogo`, receive no logo limit at all. So nothing lets the later build differ. The program identity already lives in a `ProgramProfile` with `laterDesignerLists`, so the design profile should be derived from it, not from a separate switch.

I'll make `MainDesignProfile` take a `const ProgramProfile &`, defaulting to `{}`, so existing callers keep the base behaviour. When `laterDesignerLists` is set, it clears `lastFieldCaption` and sets a new `secondPrinterName` to "EPSON,CITIZEN". It fills `logoLimits` from `ProgramLogoLimits(program)` in every case. I'm using an empty caption to mean "seven fields" rather than adding a separate count. This way every index keeps its base meaning: PrinterType 1 is still family 1, and `$VAR(7)` still compiles even though the list no longer offers it. `PrinterTypeNames` takes the profile. The window passes `m_profile` to the list, and its `logoLimits` to both printer-profile builders and to the logo editor, so the editor's pictures and the compile agree on one limit.

A test should check the later build's seven fields, ending in "Date English (6)", against eight for the base, and the second printer name in each build. For logos, 640×128 should be accepted for the later build and refused for the base. 641 wide and 129 high should be refused for both, with a `LogoTooLargeText` warning. 576×128 should produce identical records in both builds. A layout that holds `$VAR(7)` must still compile. A window test should confirm the list count and that picking the renamed entry writes PrinterType 1.